If the database file is deleted or replaced by another file while a connection is open, writes still go to the old, unlinked file, and the data is silently lost. Writes should fail with a clear error once the file name no longer leads to the file that was opened.

Today, Connection::open only opens the sqlite handle and stores fileName_. Nothing remembers which file on disk was opened. SQLite keeps writing to the open descriptor after an unlink or a rename-over, so the user sees commits succeed while the data is going to a file nobody can reach again. I want to record the file's device and inode with stat right after a successful open. If that stat already fails, I close the handle and throw an Error of kind FileGone. A checkFileUnchanged method then stats the name again and throws FileGone when the stat fails or when either id differs. When the connection is closed it does nothing. I compare device and inode rather than size or mtime, because those change with legitimate writes.

Callers have to use it. Dataset::execute should check only for statements that are not read-only, so reads keep working on an orphaned file. The dataset writes and the transactions still need a look so each one calls the check before it writes. Tests should pin down three cases: a write throws FileGone after the file is unlinked, a write throws after the file is replaced by a copy with a new inode, and a read-only statement still succeeds in both cases.